The listing engine still asks for the folder itself and shows its own message boxes. So every caller has to hand it a folder chooser and a box service, even the command-line tool and the tests, which already know the folder and only wrap it in a fake chooser. I want the engine to take the folder it should list. The dialog should own the "Select Folder" browser and the box that says the listing file could not be created. What the user sees must not change: the browser's title, cancelling quietly, and the two boxes when the listing file cannot be created.

Today `RunFromDialog` wraps `request.folder` in `platform::GivenFolder` when a folder was given. Otherwise it falls back to the injected chooser or the real browser. It then passes the chooser and the boxes inside `ListingServices`, and `MakeListing` does the asking and the failure box itself. So `MakeListing` depends on UI services it only needs for a prompt and for a box that sits in front of the failure message. That is why `GivenFolder` exists, and why the listing tests carry a `GivenMessages` stub.

I'll have `MakeListing` take the folder as an argument and keep only the file system and observer in its services. The dialog layer picks the folder. If a folder was given it uses that; otherwise it calls `ChooseFolder` with the browser title. It only runs the listing when it gets a value, and it shows the "error" box with an exclamation icon when `result.listingNotCreated` is set. The question stays inside the observer's scope, so progress still appears once per run, even on a cancelled run. I could keep `GivenFolder` and just stop passing boxes, but the chooser would still be threaded through the engine for no reason, and a chooser that returns a fixed value is not really a choice. So `GivenFolder` goes away. The interface comment should say it is only the dialog's browse button. The main-dialog tests need their own scripted chooser, and the listing tests call the new signature. The command-line tool probably passes its argument directly now; that needs a check.

There are edge cases. A cancel (no value) must give `FolderNotChosen` with no box. An empty-string answer comes through as a value. It probably reaches `MakeListing`, which I expect to report `FolderNotChosen` too, without creating a file. If the listing file cannot be created, the "error" box must come first. The failure box follows, with its text for the create error.

The tests should pin down several things. The browser is asked with "Select Folder". Both a cancel and an empty answer give `FolderNotChosen`, and neither shows a box or writes a page. The progress count grows once per run. When creation throws access denied, exactly two boxes appear. The first is "error" with `Exclamation`. The second is the command-failure text followed by "create mp3_listing.html: Permission denied". The working directory is the same afterwards.